`parse_edn` reads every document into host values first and only then turns those values into Python objects. For the common case of plain data, meaning maps, vectors, strings, numbers and keywords, that second pass costs time and memory for nothing. Plain EDN should become Python objects directly. The result must be the same as today: the same object types, and keywords and repeated dict keys still shared within one conversion. Anything the direct route cannot handle, errors included, must behave exactly as it does now.

Today `ToPython` caches keywords and dict-key strings itself. It keeps two `FastHashMap<std::string_view, OwnedRef>` members. The `keyword` member finds or makes one `make_keyword` object per name, and `key_text` does the same with `str_from_utf8` for strings that key a map. That works only because the views point into the host value being converted, which outlives the converter. A direct EDN-to-Python path in `parse_edn` needs exactly the same sharing, with views into the source text instead. Without it, a record-heavy document would allocate a fresh str or keyword for every repeated key, and the direct path would use more memory than the route it replaces.

I will move both caches into a small `SharedTexts` class in the conversion header. Both `ToPython` and the new direct reader can then own one. I prefer that to copying the two methods into the new file, because two copies of the lookup-then-incref logic would drift apart. I also prefer it to making the direct reader go through `ToPython`, which is tied to host `Value`s. The class keeps the existing contract: each call returns a new reference, or null with a Python error set. The texts must outlive the cache. For `ToPython` nothing changes, since `shared_` is a member and lives exactly as long as the old maps did. The header now needs `fast_hash_map.h` and `python.h` for `make_keyword`, and the include-only comments must list `edn_python.cpp`.

The direct reader must return null whenever it declines. In that case `parse_edn` falls back to `edn::parse`, so errors and unusual forms still come through the reader. A test should check that the direct and fallback paths give equal results. It should also check that repeated keywords and repeated map keys are the identical object within one call, and that a malformed input still raises the same error.